Checking out a text revision that is assembled from many pieces is slower than it should be. The keyword expander hands its output to the sink on every call, so the caller wraps the sink in a separate gathering buffer and every byte is copied twice. A single '$' anywhere in a piece forces the whole piece through line-by-line processing, and text that cannot hold a keyword is still scanned for one. The expanded bytes should come out much faster for large files and stay exactly the same. A sink failure must still be reported, and output produced before a failure must still be handed on.

Today `write` hands its output to the sink at the end of each call, and `out_` is a plain std::string. The caller therefore wraps the real sink in a GatherSink and drains it after `finish`. That puts a second buffer and a second copy on every checkout. The fast path in `write` only applies when `pending_` is empty and the complete lines of the piece contain no '$' at all. One keyword near the end of a large piece sends every line through `processLine`. Undoubling also goes through a temporary std::string before being appended to `out_`.

I want the expander itself to gather output and hand it on in large blocks, so the caller can pass the real sink straight in. I will add `append` for text arriving in many pieces, with `finish` handing on the rest; `write` can become `append` followed by settling. I will add `appendPlain` for pieces the caller already knows contain no '$'. The caller has that knowledge per text, so the scan is wasted work. When the mode expands nothing, the '$' search is skipped as well. In `append`, complete lines before the first line containing a '$' go out together through `emitUndoubled`, and only the line containing the '$' takes the slow path. I will replace `out_` with a small `Output` buffer whose `room`/`setEnd` let the undoubling loop write straight into the buffer without zero-filling or an intermediate string. `scratch_` keeps the undoubled lines when carriage returns still have to be added. `reserve` is a hint so the caller can size the buffer once up front.

The edge cases are these. A line begun in one piece and finished in a later one still joins `pending_` and goes through `processLine`. `lastWasCr_` has to carry across pieces when lines are emitted in bulk. After a sink failure, every call, `finish` included, must answer the same code. `finish` must still hand on whatever was gathered before the failure, because the caller no longer has a GatherSink to drain. The caller must always call `finish`, even after a failed `append`.

Tests should pin down that the output is byte-identical whether a text goes through `write` in one call, through `append` in pieces split at arbitrary points, or through `appendPlain`. The inputs should cover doubled '@', '$' in the middle of a piece, mode none with '$' present, and addCr on both bare and CRLF lines. A failing sink should be reported at the call where the failure happens, and output gathered before the failure should still reach the sink.